Airfoil listings taken from sites such as the Selig database often contain tabs between the coordinates and trailing notes after the points. Today the data area cannot tidy them, so the user has to edit the text by hand before "Transformer" can convert it. The data area's right-click menu should offer a "Nettoyer" entry right under "Aperçu du profil". It should remove the tabs and trailing notes in place and report what it did in the diagnostics. This should work the same way in both the Qt window and the native Windows window.

Right now `dataAreaMenu` builds the memo's standard context menu. It puts a single "Aperçu du profil" action in front of the first standard action, then a separator before that first action if one exists. `addPreviewEntry` wires `customContextMenuRequested` so this menu is built on demand. The menu only knows the memo, the owner and the optional templates. It has no idea of the form's commands, so it cannot trigger a cleanup of the data area.

I don't want this menu code to depend on the form or its command object. So I'm passing in an optional `std::function<void()> clean` and defaulting it to empty in the header. Existing callers keep their current menu. When the callback is set, I insert a "Nettoyer" action, taken from a new `texts::cleanEntry` string, between the preview entry and the separator. It goes before `first`, and because it is inserted after the preview entry it lands right below it. I connect it with `&owner` as the context, so the connection goes away with the form. The lambda in `addPreviewEntry` has to capture `clean` by value because it outlives the call. Each menu build then copies it into `dataAreaMenu`, which moves it into the connection. One edge case: if the memo's standard menu were empty, the separator is skipped but the new entry is still added.

TForm1 passes a lambda that calls `commands_.cleanDataArea()`. The Win32 form gets the same entry in its own popup menu, plus a new enum value. The preview test needs new indices: "Nettoyer" second and the separator third. A form-level test should pick "Nettoyer" from the real menu on a listing that has tabs and notes. It should check that the tabs are gone, that exactly one diagnostics line appears, that "Enregistrer" stays disabled, and that "Transformer" then succeeds.